The C++ code mixes two naming styles. Some functions are already snake_case, such as parse_updater_settings. Many others are still camelCase. This includes the platform window and platform interfaces (isMaximized, scaleFactor, openWindow, postToMain, channelScript, onMainThread and so on), struct fields like preventOverflow and backgroundColor, and parameters like keyHex or onReady. The inconsistency makes the API harder to read, search and extend. Newcomers have to guess which style a given name uses. All functions, members and parameters should follow one convention, snake_case, with no change in behaviour.

This file holds the test doubles for the platform layer. FakeWindow implements platform::Window and returns fixed answers: maximized, focused, not resizable, scale factor 2.0, inner size 2880×1800, outer size 2880×1860, and fixed inner and outer positions. FakePlatform implements platform::Platform. It keeps a "main" window, refuses to open windows unless it was built with the opening flag, queues posted tasks behind a mutex, and reports whether the caller is on the thread that built it. Most of these methods are camelCase overrides of the interface.

The need comes from the project-wide move to snake_case. The platform interfaces get the same rename in this pass. Because every method here is marked override, the fakes stop compiling the moment the base names change. That is the useful part of override: it forces the fakes to follow the interface, so no stale method can silently become a non-overriding extra. Every virtual therefore has to be renamed to match exactly. That covers is_maximized through is_always_on_top, plus scale_factor, the inner and outer size and position getters, register_scheme, open_window, window_labels, post_to_main, channel_script and on_main_thread.

I could keep the old spellings alive, either with forwarding shims on the base classes or with aliases in the fakes. But that keeps both styles in the codebase, which is exactly what the cleanup wants gone. With override in place, the fakes could not use the old names anyway. A clean rename is simpler and leaves one spelling to search for.

Single-word names already fit the convention and stay as they are: label, title, theme, window, run, exit and the test-only drain. Parameters get converted too, so opensWindows, onReady and channelName become opens_windows, on_ready and channel_name. The trailing-underscore members (label_, main_, opens_, windows_, tasks_, mutex_) already follow the style and stay. One thing I must not touch is the string literal "fakeChannel(" that channel_script returns. It is data, not an identifier. Tests and the page script builder, now page_script, probably compare against or embed that exact text, so renaming it would change behaviour. Renaming open_window shifts the column of its wrapped parameter line, so the continuation needs realigning to keep the formatter quiet.

Beyond this file, every caller of these interfaces needs the same treatment. That means the real platform backends, code that builds the script with channel_script, code that posts work with post_to_main, and the config structs whose fields become prevent_overflow, background_color and windows_install_mode, along with the tests that read them. JSON keys such as "installMode" are external input, not identifiers, so they keep their spelling. I still need to search the whole tree for leftover camelCase uses, including any in other fakes or mocks of these interfaces.

For tests, the rename should change nothing observable, so the existing suite is the check. It has to build against the renamed interfaces, and every assertion should pass unchanged. That covers the fixed window values, the failure message when the fake opens no windows, the recorded labels in opened, and drain returning the number of tasks that ran. It is also worth making sure that a test calls each renamed getter through the base pointer. That way a typo that compiles as a new non-virtual method cannot slip through, although override should already catch that.